Lirn gives its hints only in Bokmål, because each rule's hints are fixed Norwegian strings sitting next to the rule. Callers need to choose the language of the hints, explanations and notes that a check returns, with Bokmål kept as the default. The rule messages stay the same in every language. R20, the rule against doubled parentheses, must follow the same path as the other rules.

Right now kDoubledParensHints is a local array of two Bokmål strings. The first is a plain hint. The second is a template with {inner} and {typed}. kRuleR20 points straight at this array. The other rule headers are being moved so that each hint alias refers to a per-rule table in a shared text namespace, for example text::R17_hint. R20 should do the same and refer to text::R20_hint. Once that happens, the rule's hints field holds one list per language, indexed by Language, not a single span.

I am using a reference alias rather than a copy so that every rule reads the translated text from one place. RulesAreInOrder now checks every language. Each language must have at least as many hints as there are messages, and the same count as Bokmål, with no empty hint. This matters for R20. If it has one message and a second, templated hint, each translation also needs two entries, and the placeholders inside them must stay {inner} and {typed}. The entry for R20 still needs a look to confirm that both the index order and the placeholder names were carried over.

A test should check R20 in Bokmål with the default Language::Nb. It should confirm that (x+1) is offered as the mended form for ((x+1)). The test should also pick another language and check that the hint changes while the message stays the same.